On a high-DPI screen, such as one at 200 %, the window and its calendar come out at the wrong size. Window layout and drawing are not scaled to the screen, and font heights are taken as raw screen pixels. A 24-pixel font shows at half its intended size beside everything else. The window and its fonts should use the layout's logical sizes and scale them to the screen's dots per inch, so they look the same on every display.

At present LogFontOf turns a Font's height straight into lfHeight = -height, and it uses the interface font's height unchanged when the Font has no height. FontCache builds every HFONT through that path, so fonts are sized in device pixels whatever the screen is. The window host already reads a screen DPI, but nothing passes it to font creation. I'll give LogFontOf a dpi parameter that defaults to the logical 96, so existing callers and tests such as the 宋体 12 → -12 case keep their results. A pixel height gets scaled through DpiScale::ToDevice. When the Font asks for the system font, that font is already at the system's DPI, so I rescale it with MulDiv by dpi/system only when the two differ.

FontCache gets its dpi in the constructor rather than in each Get, and that dpi is stored. The surface and the window host then build their caches at their own scale, and a cache never mixes fonts made for different scales. The explicit constructor also defaults to 96. Tests should pin that 12 at 192 gives -24 and that 19 at 144 gives -29. They should also check that the default font at 192 is twice the interface height when the system DPI is 96.